The engine sources are not laid out consistently. The project's own includes sometimes come after the standard headers and sometimes before them, and some lines are wrapped at a narrower width than the rest of the code. The sources should follow one agreed layout so that reviews show only real changes.

Right now this file includes <charconv>, <cmath>, <limits> and <string> first, and only then "engine/AtomicFile.h", "engine/EngineEnv.h" and "engine/TextScanner.h". In Save(), the std::to_chars call is wrapped after its third argument, with the fixed-format arguments on a continuation line. Other files, such as WordState, WordSelect, GetWordRecord and the test and fuzz helpers, show the same ordering and wrapping, so this looks like a layout rule that is not being applied everywhere. It is not a local slip.

I'll apply the target style to every file at once instead of tidying only this one, or the files would drift apart again. That style puts the file's own header first, then the project's headers, then a blank line, then the system and standard headers. Long lines fill up to the wider column limit. None of this changes behaviour. to_chars still writes m_totalTime with one fixed decimal, and the result.ec check and WriteFileAtomically stay exactly as they are. The one thing I should check is that no header relies on an earlier include, because moving the project headers to the top could expose such a dependency. If every file still compiles and the existing tests still pass, that covers it.